When writing the handler script fails partway, for example because the disk fills up, the call reports failure but leaves a truncated script file on disk. A build or anyone else could then read half a script as if it were complete. A failed write should leave no script file behind.

Today CHandlerTable::WriteScript writes the entries and the closing "-1". It then checks fflush and ferror, closes the file and returns whether everything succeeded. On failure it only returns false, and whatever bytes reached the disk stay under kScriptFileName. The fix is to remove that file whenever the close fails or the earlier checks failed, still returning false. I am not going to write to a temporary name and rename, because a remove on the failure path is enough to keep a half script from being read, and it leaves the success path as it is. I am also not going to rewrite RemoveHandler's scratch buffer in this test file. That belongs in the implementation, where records can shift up in place without allocating.

The test has to cause a real partial write on Linux. I fill the table with long paths for every event, lower RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ so the write fails rather than killing the process. Afterwards I restore both settings. The test checks that WriteScript returns false and that script.txt does not exist.